Today a platform can register only a fallback factory for the Host. Nothing similar exists for a hardware Driver, so code that needs a default Driver when nothing else is configured has no standard way to get one. Platforms should be able to register both fallbacks together under one lock. Callers should then be able to ask for a fallback Driver just as they ask for a fallback Host.

Right now g_fallback is one function pointer that returns a shared_ptr<Host>. set_fallback_host_factory stores it under g_fallback_mutex. make_fallback_host copies the pointer under that lock and calls it outside the lock. It returns nullptr if nothing is registered. The comment says g_fallback_mutex is kept apart because the fallback is requested while g_host_mutex is held, and that still has to hold. To add a Driver fallback, I would rather replace the single pointer with one Fallback value that holds both a host and a driver factory. A second global and a second setter would let a platform register one factory without the other, or have them torn apart by concurrent calls. A small fallback() helper returns a copy under the lock. make_fallback_host and a new make_fallback_driver then read the member they need and call it unlocked. That keeps the factories from running while the lock is held, as make_fallback_host already avoids. Each path returns nullptr when its factory is unset.

The setter's name and signature change, so the header needs the Fallback type, and probably every caller of set_fallback_host_factory needs updating. The hal/driver.h include brings in Driver. Tests should cover: host-only, driver-only and both registered; nothing registered; and a later set_fallback replacing both factories.